The row round-trip check in the fuzz harness compares every column of the four row kinds (server instance state, system state, system log, error log) by hand, one named comparison per field. This duplicates the row layouts and drifts from them: when a column is added to a row, the fuzzer keeps passing without ever checking it. I want each round trip to compare the whole row as it prints, so nothing can be silently skipped. Nullable columns must still count only their null state when null, and the header comment should name the entry point correctly.

Today each of Instance, State, SystemLog and ErrorLog builds a row from the fuzz bytes and turns it into an object through its manager with CreateMaterializedServerObject. It then turns the object back into a row with CreateTupleObject and, if the recorder stayed empty both times, bumps _roundTrips and calls Same, SameText or SameNumber once per field. SameText checks the value only when the input indicator is non-negative. SameNumber expects 0 for a null number. SystemLog has its own branch for _messageParameters and a bool cast for _errorFlag. The four bodies are the same apart from the types and the field list. The field list is the weak part: it is a second copy of each struct, and a column missing from it goes unchecked without any warning.

The rows already know how to print themselves through PrintMembers, and the comment on it says a null column prints as its bare name. So I compare the printed columns of the row I send and the row I get back, line by line. The first two lines hold the row's address, so I drop them. That covers every column the row prints, and a new column is covered once it prints. I considered reflecting over fields or writing equality operators on the row structs. Both would need changes in the row headers and would still treat a null value's leftover bits as significant. The printed form already gives the semantics I want.

The printed form only works once the input row looks like what the round trip produces. I take the row by value in one template, RoundTrip(manager, row, recorder, kind). I keep the valid/recorder guard and the _roundTrips increment, then normalize the row before printing. Every null indicator becomes -1 if it was negative and 0 otherwise. That makes a null column print as its name, so its value stops counting, which replaces SameNumber's expectation of 0. I also compare the indicator vectors themselves, so a null that turns into a present value, or the reverse, is reported as "a null indicator". The indicators are not generic, so I keep a small Indicators overload per row type returning pointers in column order. That list is still maintained by hand, but it is short and only about nullability. For KEL_SYSTEM_LOG the existing rule stays: parameters with a positive indicator come back as an empty text, so I set them to KelString("") first, and _errorFlag is cast to 0 or 1. The order matters. The parameters check reads the indicator before it is normalized, and the indicators are normalized before the columns are printed.

The failure message becomes the printed line of the column that differs rather than the field name. It still names the column, and the loop stops at the first difference, as before, since Same records only the first. The object type comes from decltype of what CreateMaterializedServerObject returns, which is why I need type_traits.

The header comment names KelFuzzRows as returning the difference. It should name Run, the entry point that does return it.

For tests, replaying the corpus in the reliability test should give the same outcome and the same per-kind round-trip counts. Cases worth pinning are a null number column holding a nonzero value, a positive _iMessageParameters with non-empty parameters, and a nonzero _errorFlag other than 1. All three must compare equal. A deliberately altered column must be reported with its printed text.